The soak tests that run the whole program against the simulated gauge each carry their own copy of the same fixture. Every copy switches the working directory to a temporary home, sets the application context with the "/sim" arguments, builds the program over a simulated line, shows the main form, and tears all of it down in a fixed order. Today only the extra start-up arguments and small ini tweaks differ between the copies. The copies should share that setup and teardown so they cannot drift apart, and so a new soak test is quick to write.

In the polling-windows soak, the fixture constructor saves the current directory and changes into the temp home, because Timer.ini, window positions and the exchange log are written there. It then installs a TAppContext with "tolm47x", "/sim" and "/full". The destructor resets the form first, flushes deferred deletes with sendPostedEvents, resets the program, restores the directory and clears the context. The test body then builds a TProgram over a TSimulatedLine with ProgramSimLineConfig(home.path(), false), creates a TFormMain and shows it. The line-gauges soak does nearly the same. It passes no "/full" and writes a ComPort.ini asking for 16 simulated gauges before the program starts. That teardown order matters: the form refers to the program, so it must go first, and the posted deletes have to run before the program dies.

I am moving all of this into a shared ProgramSoak base, kept in its own header next to soak_measures.h. It owns the TempHome, the TInstalledOperator, the program and the form. Its constructor takes only the arguments that follow "/sim", so this fixture passes "/full" and the gauges fixture passes nothing. StartProgram() builds and shows the program the way "/sim" does. Keeping construction of the program in StartProgram rather than in the base constructor is deliberate. The gauges fixture has to write its ini into home after the base has set up the directory but before the simulated line reads its config, and a derived constructor body runs at exactly that point. The member order in the base also has to keep home built before the context refers to its path, and it has to be torn down last.

With the includes of app_context, program, form_main, the sim headers, QDir and the support helpers gone from both tests, I need to check that nothing left in them still uses those names directly. They may now arrive only through the new header. The test bodies still use program and form, so those must stay protected members. The benchmark mains get the same kind of cleanup through a shared RunCoreBenchmarks. The bench that had no check for unrecognised arguments will probably gain one, and that should be confirmed.

This is a refactor, so the soak tests themselves are the check. The windows soak must still see TFormTolm472I and TFormReqAns created and visible after StartProgram. The gauges soak must still find 16 gauges in the session. Both should finish with no leftover working directory or app context, which a later test in the same binary would reveal.